Printing from reports only ever goes through the system's default printer, so the tests cannot check that a document actually reaches a print queue. Print refusals also go unreported to the operator. The tests need to be able to send prints to a queue they own, and the report printer should tell the user when a queue does not accept a job.

Today the test helper that wraps MotorRelatorios builds ImpressoraQt from the clock alone. It disables printing by making impressoraPorDefeito return an empty QPrinterInfo, so every print falls back to a PDF. The printer is changing in two ways. It now also takes the message service, so a refused job can be shown to the operator. It now asks a filaImpressao hook for the queue instead of a QPrinterInfo. So this helper has to pass t.mensagens into the constructor and set filaImpressao to an empty FilaImpressao, which keeps the PDF fallback as the default.

To check real printing, I want the tests to point the printer at a print server they run themselves. I'm adding an imprimirEm helper that sets filaImpressao to a FilaImpressao built from the server's socket and ServidorImpressao::nomeFila(). A static overload takes any ImpressoraQt, so tests with a second printer can use it too. The lambda captures the server by reference, so the server has to outlive the printer. Tests should pin down that jobs land in that queue and that a queue refusing jobs produces the refusal message.